The Wagner & Pruss water model ("wagner") does not reproduce the IAPWS-95 check tables. It computes with the framework's gas constant, 8.31434 J/(mol K), not the one the standard was published with, so every pressure and property is slightly off the reference values. Solving for the volume from temperature and pressure can also stop on a root that looks stable but lies between the equation's spinodals, where this multi-parameter equation has unphysical pockets. Water states should match the published check tables, and (T, P) solves should return only physical liquid or vapour roots. The other models must keep their current gas constant.

WagnerPruss builds its Wagner and Wagnerid terms and sets Vl0 = 1.8e-5 and Vv0 = 2e-4. It computes with the gas constant every FluidPhase uses. The IAPWS-95 tables were computed with the specific constant 0.46151805 kJ/(kg K), which is 461.51805 times kWaterMolarMass in molar units, about 8.3143713576. The rounded 8.314371 would still leave about 4e-8 on every pressure, so I define the constant from the specific value. The framework is gaining a per-fluid gasConstant, which setGasConstant passes to every term, so the model sets its own in the constructor. Changing kGasConstant itself would move every other model, and I don't want that.

The second problem is the volume solve. Between its spinodals the residual term has regions where dP/dV is negative, so a Newton search can settle there. The framework is adding an admitsVolume hook, and a refused trial is handled like a failed evaluation. The model already knows which states to refuse: isInstable returns 1 below 230 K, 0 at and above 647.096 K, and otherwise runs the outer spinodal search or the probe. So admitsVolume is simply isInstable(T, V) == 0. The catch is cost, because the solve would now run the spinodal search on every trial. From 273.16 to 646 K the spinodals lie at least 5.8 % (liquid) and 8.3 % (vapour) in volume inside the saturated volumes, and the auxiliary equations give those to better than 0.1 %. So I cache the auxiliary saturated volumes per temperature. Any V below 1.02 times the liquid volume or above 0.96 times the vapour volume returns 0 at once. The ranges 230–273.16 K and 646 K to critical still take the full search.

The starting points have to move too. The default start, estimate_Vl0 for the liquid and R T/P for the vapour, may begin inside the refused region or far from the root. Below the critical temperature, and from 230 K, the liquid side starts at the auxiliary saturated liquid volume. The vapour side starts at the ideal-gas volume, unless P exceeds the auxiliary saturation pressure. Then it starts at the saturated vapour volume, because the vapour root lies between that volume and the vapour spinodal. Outside that range both sides start from the ideal-gas volume on the vapour branch.

Tests should check pressures at check-table (T, rho) points to tight relative tolerance. They should check that (T, P) solves on each side return the physical root and never one flagged by isInstable. They should check that isInstable still returns 0 above the critical temperature and 1 below 230 K. And they should confirm that the other models still compute with 8.31434.